A message box, such as the board-full box that comes up when starting a new game, opens centred over the board. If the user then drags it by its title bar straight away, the program does not leave it there. It pulls the box back toward its centred place, or back inside the work area when it is dropped partly below the screen's edge. Once a box has been seen in its place, it should stay wherever the user drops it, inside the screen or partly off it. This needs a desktop test under real window managers to hold it in place.

Today the watcher on windows that are not a form's reacts to every Move, Resize, Show and Expose in the same way. A move or a frame calls keepInside. Any of them restarts the look_ timer, and each time that timer fires it may centre the window again while opening() holds and then calls keepInside. So a move the window manager makes for the user counts the same as one the program made while opening. The drag starts the looks over, a recentre may follow, and a box dropped across the bottom edge is pushed back inside. Nothing separates the program's own placing from what the user does afterwards.

The fix is for the watcher to have a placing phase. centreOver starts it, resets the look count and starts the looks. While that phase lasts, the watcher centres the box and keeps it inside. After it ends, moves are left alone. settled() then means the placing is over and no recentre is pending, which is something a test can wait on through view::settled. I want the phase boundary to be explicit in a flag rather than guessed from time or from the order of events, because a drag can come at any moment after the box appears.

To exercise this I add a parameterised test in this file with two drags. One moves the box by (100, 80) and stays within the screen. The other moves it by (60, 400) and goes partly across the bottom edge. The test starts with 63 games, waits for the board window to settle on the server, then runs NewGame so that the board-full box comes up. Inside the box's handler it first waits up to 10s for what the user would see as "placed": the box is visible, the server has it in the Normal state, and its frame is within 2 pixels of centred over the board's frame in the work area. It then gives the program at most a second to settle, because a user would not wait longer before grabbing it. The view/dialogs.hpp include is needed for view::settled.

The drag uses the new helpers. titleBarPoint gives a point in the middle of the frame's bar and returns nothing where there is no bar. dragOnScreen drives xdotool with a move of a few pixels first and then on to the middle and the end, so the window manager treats it as a move, and then waits until the window manager lets go of the pointer. After the drop, the check differs by case. For the in-screen drag the client must end within 8 pixels of where it started plus the offset, since fluxbox counts from where the pointer first moved and lands a few pixels short. For the off-screen drag the frame must no longer fit inside the work area. I wait up to 5s for that, because the window manager may still be catching up with the pointer after the button is released. Then, once the box has settled on the server, its client geometry must be exactly what it was at the drop. That last check is the one that catches the program moving the box back.

There are edge cases to handle. Without a window manager there is no title bar to drag, so the test skips. fluxbox stops a dragged window at the edge of the work area, so the off-screen case skips there. If the box never reaches its place, or has no title bar, or xdotool fails, the test records why instead of going on.

Whatever happens, the box is answered by clicking its first button, so NewGame returns and verifyAnswered passes. Every failure ends up in one string, and the test expects it to be empty, naming the drag and the window manager.